Opening a calibration file that holds a damaged serialized "@Variant(" value makes QSettings allocate without limit and abort the whole application. Such files are never ones we wrote. They should be refused like any other unreadable calibration file, not crash the program.

Today CFile::ReadCalibration only checks that the path is a regular file, that it has a [Settings] group, and that SensorIdOf gives a non-empty id. Then it reads the values through QSettings in IniFormat. HasSettingsSection and SensorIdOf already open the file with QSettings. A value written as @Variant( is decoded as a serialized QVariant, and a damaged one can make QSettings allocate without bound before any of our checks run. So the guard has to look at the raw bytes before QSettings ever touches the file. It must also come before HasSettingsSection in the condition.

I'll read the file with QFile and hand the bytes to a shared IniText::HoldsVariant helper. The settings store probably needs that helper too, since it also has to drop these values, including the escaped \x40Variant( form. If the file can't be opened, I treat it as refused too. The existing test that feeds rejected files gets a new "serialized variant" row, and that row must return false without aborting.